Disk images mounted as drives are read-only today: anything a DOS program writes into an image drive stays in a scratch folder and never reaches the image file. We want an option to make a drive's images writable. Directory and file operations (make and remove directories, delete, rename, replace, and closing a written file) should then be carried back into the image file. Free space should be counted in the image's own cluster size, so that a program sees "disk full" before the image overflows. If the image cannot be written, the program should get a write fault rather than a silent success.

In this file, ReplaceFile, Int21MakeDir, Int21RemoveDir, Int21Delete and Int21Rename work only on the host folder. A drive that holds an image has its contents unpacked into a private folder, and ReadOnly() returns true whenever Image() is set. These functions adjust the quota with UseClusters or update the attribute table, then return 0. Nothing ever writes the folder back to the image. The cluster counts also come from the free function ClustersOf, which probably uses the fixed kClusterBytes. On an image with a different cluster size, those counts would drift from what the FAT actually uses.

The Drive is getting a Commit() that rebuilds the inserted image from its folder. It is a no-op for folders and read-only drives, and it reloads the quota from the image's table afterwards. The plan for this file is to end every successful mutation with Commit() and to map a false result to DOSERR_WRITE_FAULT. Int21Rename commits through from.drive. I still need to check whether the callers already reject a rename across drives, because if they don't, to.drive would not be committed. The cluster arithmetic here switches to dst.drive->ClustersFor or r.drive->ClustersFor, so that freed space is measured in the quota's cluster size: the image's own size once the quota comes from it, otherwise kClusterBytes.

I commit after the quota and attribute bookkeeping, not before. Commit re-derives the free count from the rebuilt image, so any estimate made before it is corrected there. When the rebuild fails, the image keeps its old contents, but the host-side operation has already happened. Reporting a write fault is the honest answer, and I don't try to roll anything back. Committing on every operation rather than batching costs a full image rebuild each time. That cost is acceptable for a floppy-sized image, and it means the image is never left stale. Writes themselves are not committed per call: the close handler commits when a handle opened for writing is closed, matching when DOS updates the directory entry.

Tests should cover several cases. After a mkdir, delete or rename on a writable image drive, reopening the image should show the change. A drive with no image, or a read-only one, should still return 0 without touching anything. A rebuild that fails, for example because the contents no longer fit, should produce DOSERR_WRITE_FAULT. Free clusters reported afterwards should match the image's FAT, not a count in kClusterBytes units.